The sweep tests still treat the catalogue as ferrite-only, but every material is now paired with the cores sold in its kind, powders included, and a powder core is designed ungapped by choosing its turns. The powder designer also gives up too early: it can reject a core and material that more whole turns would make buildable, because the permitted flux rises with inductance. I want the powder designs to find such cases. I want the tests to prove that every rejected powder pair really fails at every whole turn count up to the fill-factor limit, and that powder candidates reproduce through the normal calculation.

Today the helper RunAt always sets the inductance itself. It runs the pair once and then raises L by the gap spread from insight::GapSpread. That suits a gapped ferrite, but I cannot ask it for a powder core at a chosen turn count. ExpectReproduces counts the window's flux warning and fill warning together. The sweep test still carries the comment that a powder appears only when named, and it bounds the candidate count by ten times the number of cores. The gap test exempts only rings from the grid. The brute-force rejection test searches gaps only. The limits test expects every feasible candidate's tolerance to be at least q.alTolerance.

In Designer::DesignPowder the turns come from SearchPowderTurns, capped by the fill factor at the first run's winding section, Stot0_. That run has the largest ripple, so its section overstates what the winding needs, and the cap on turns is too tight. On top of that, the flux and spread checks can fail at the turns found even though one more turn would pass, because the permitted peak rises with the inductance. So the designer rejects pairs that could be built. I plan to retry the search once with the section of the design found, and then add turns while kFluxAbovePermitted or kSpreadAbovePermitted are the only reasons left. PreCheck caches the powder peak flux on the GapTrial, so the full checks do not repeat the integral. The checks also gain a RollOff outcome for a powder core when there is no bias curve.

For the tests, I'd rather give RunAt an optional inductance string than add a second helper. When it is set, it replaces the raised one, and us_Imin is zeroed. That most likely matches how the designer runs a powder core at a fixed turn count, but I still need to check it against Try. In the rejection test, a powder pair is walked over N = 1, 2, … with InductanceForTurns(c.AL / 1000, N). I stop once the run's fill k exceeds constants::kFillFactorLimit and assert that no turn count before that meets every rule. That needs the constants header included here.

There are a few edge cases. The window's flux warning is linear, while a powder core's checks use the rolled-off flux. So for a powder material the flux warning can differ from the checks and must not be counted against the reasons. Fill warnings still count. A powder candidate is ungapped, so its gap is 0.0 and its gapText is "0", like a ring. Its spread is the maker's tolerance, so the limits test should expect c.tolerance to equal m.powder.alTolerance exactly rather than be at least the query's tolerance. The old size bound no longer says anything useful once powders join the sweep, so I'll drop it.

In the sweep test I also want to assert, for every candidate, that a powder material sits only on a core whose sold.powder is set and a ferrite only on one sold as ferrite. It should report the core and material on failure. That pins down the pairing rule that CandidateCount already assumes.

Taken together, the tests should fix four things. Each powder candidate reproduces through CalculateShown and DescribeDesign with the same feasibility. No powder pair is rejected while some whole turn count up to the fill limit would pass every rule. Powder gaps are always zero. The tolerance reported for a powder core is its maker's.